When I look a book up by title at the lending desk, every matching row is read before anything appears. A title or fragment that is common, even a single character, can match hundreds of copies, so the desk stalls and loads far more than the chooser shows. The desk should show the first matches in id order at once, fetch the rest only when asked, and together list exactly what a plain LIKE scan finds.

Today the title search calls TitleIndex::contains and runs "order by id" over the result. On the file backend that condition narrows by the trigram or pair index and then applies a LIKE check. The planner still has to gather every match, sort by id and return them all, so a LIMIT would not stop early. To let the desk read a page and continue after the last key, I want the index table to drive a join in row ID order. The select lists plain item columns, so I keep the index table in a subquery that exposes only rowid, aliased as 序 under the alias 索. That stops the index table's own title column from clashing with the item table's. The result comes back as from text, where text and order key, and the caller adds "order > ?" to resume. The server dialect, an unindexed table, empty text and text containing a NUL fall back to contains with ID as the key.

Binds follow the order they appear in the SQL: first the MATCH value, then the LIKE pattern. Three or more characters go in as a quoted trigram phrase with inner double quotes doubled. Shorter text goes to the pair table through the hex form, with a prefix star only for one character, plus LongMark. The LIKE recheck stays in both cases, so correctness still rests on LIKE. The desk's addBookBySearch needs to use this with a page size, and its other paths need a look too. Tests should page three at a time and compare the result with the plain scan, and should cover one, two and three characters, a result exactly a page long, and magazines.